Bar labels that contain control characters or invalid UTF-8 bytes end up in the chart's SVG output and make it malformed XML. Such characters in labels should be replaced with the Unicode replacement character, so the SVG stays well-formed while ordinary markup characters are still escaped.

Today the label text goes into the `<title>` element with only markup escaping, so `<` and `>` become `&lt;` and `&gt;`. A byte like 0x01 is not allowed in XML 1.0, and a lone 0xFF is not valid UTF-8, so a label carrying either breaks the document. The XML escaping helper the chart uses probably needs to handle both cases. Dropping the bad bytes would hide that the data was bad. Replacing each one with U+FFFD keeps the label readable and makes the problem visible. An invalid byte should be replaced one at a time, and allowed whitespace such as tab and newline should probably still pass through. That escaping path likely also feeds `<text>` elements and the chart title, so those need a check too.

The test should put both kinds of bad byte into an existing bar label and check three things. `XmlErrors` must still be empty. The title must read "2 &lt;out&gt;" followed by two replacement characters and then ": no time". The existing bar and tick checks must still hold.